When the decimal separator setting changes while the image scales dialog is open, its numeric fields keep showing the old format. Numbers typed or shown afterwards then mix separators and may read wrongly. The open dialog should rewrite its numbers in the new format, as other dialogs do.

Today MfcImageScaleDialog formats its fields once, when the scale widget and histogram are built, using whatever number format the settings held at that point. Nothing remembers which format was used, so when the separator changes the dialog cannot tell how to reread its own text. A value written as "1,5" stays that way and may then be parsed under the new separator. The other dialogs getting the same fix hold the locale they wrote in and hand it to Corevantis::ReformatNumberFields. I want the same here for consistency: store number_locale_ from SettingsSingleton when the dialog is built, and add an OnSeparatorChanged slot.

The order inside the slot matters. Fields are reread with the old locale and rewritten in the current one, and only then does the stored locale move forward. Otherwise a second change would misread the fields. The step chart draws its own labels, so it needs a repaint too. Something still has to connect the slot to the settings change, and that needs a look. A test should switch "." to "," and back, and check that the min and max fields keep the same values and the new separator.